The simulated motor's bootloader can break its own replies only in the few ways it already has: a wrong first byte, or a bad checksum on every reply. A real serial line also delivers a reply late, twice, or with a stray noise byte in front of it, and it often does this to one kind of reply only. We need the simulator to produce these faults, aimed at the replies that start with a chosen first byte, so that tests can check that the host code recovers from them. A block read's acknowledge frame and its data should be spoiled together, as one reply.

Today ReplyFrame builds the framed bytes, applies WrongFirstByte and BadFrameChecksum, and sends the result. The block-read case in HandleFrame works differently. It calls ReplyFrame for an empty acknowledge and then sends the data and the check word separately with m_.Send. Any fault that works on "the reply" would therefore treat the acknowledge and the block as two things. A doubled reply would repeat only the three-byte frame, and noise could land between the frame and its data. That is not how a line spoils a single reply.

I plan to split ReplyFrame. It will keep its signature and pass to a new SendReply that takes the framed bytes, an optional tail, and the first byte. The existing faults stay first and apply to the frame alone. After them comes a check of whether this reply is selected: Scenario::faultReplyFirst is 0 or equals the first byte. Only a selected reply consults ReplyBadChecksum, so that fault counts only selected replies, unlike BadFrameChecksum, which counts every reply. Then the tail is appended. ReplyLate shifts t by replyLateMs, NoiseBeforeReply puts noiseByte in front, and ReplyDoubled repeats the whole buffer, tail included. The selection test has to come before each m_.Fires call. Otherwise a reply that is not selected would use up the fault's occasion.

The block-read path will hand the acknowledge frame and the block with its check word to SendReply as one reply, so any fault covers all of it. The tests should pin down several things. Each fault must hit only the selected first byte, with a HELLO reply left untouched. Doubled and noisy replies must equal the clean reply copied or prefixed. A late reply must show at least replyLateMs between request and answer in the log. A doubled block read must be two identical 23-byte halves. ReplyBadChecksum must skip replies that are not selected.